The event-loop driver that repeatedly runs a step until it reports done is defined privately inside this one test file. Other UI tests need the same behaviour. Having one shared definition would stop copies from drifting apart.

Right now `Treiber` lives inline in this test file. Its constructor takes a `std::function<bool()>` and schedules a self-rescheduling lambda through `QTimer::singleShot`. The first run is queued with a zero delay, and each later round is queued 15 ms on. The run stops once `f()` returns true, or once the destructor flips the shared `m_an` flag. That shared flag is what keeps pending timers harmless after the driver goes out of scope. None of this is specific to these tests, which is why I want it in `support/ui/treiber.h` next to `fensterbuehne.h`.

I'm moving it rather than rewriting it, so the semantics stay the same. That covers the immediate first call, the 15 ms cadence, the reschedule being queued before `f()` runs, and the stop on destruction. This file includes the new header and drops its local class. The header has to pull in QTimer, `<functional>` and `<memory>` itself. Because the header is shared, I should probably check that no other test still defines its own `Treiber`, which could clash. A test in the support area should confirm that the driver stops calling `f` after it returns true, and that destroying the driver prevents any further calls.